At startup the application's early memory use (the GL driver starting up, plus the first screen's textures) is served from ordinary small pages. The first heap growth should be backed by large pages before anything else allocates, so that early work runs on that memory from the start.

Right now runApplication goes straight into building platform::LaunchOptions and the try block. Nothing reserves heap up front, so the first allocations made by the GL's start and by the first screen's textures probably land in whatever the default heap hands out. On Mesa's software renderer that early use is about 8 MiB for its compiler and state and 10 MiB of textures. I want the large-page heap grown once, at the very top of runApplication and before the try, so it is in place before any other code allocates. I'll call lang::LargePageHeap::reserve with a 20 MiB constant, which covers both figures with some room to spare.

I need to check what reserve does when large pages are unavailable. It should quietly fall back rather than throw, because the call sits outside the try and a failure there would skip the usage exit path. A test should pin down that startup still works without large pages and that reserve runs before anything else allocates.